When the user saves a file that belongs to a colleague and that file also has a second name in the colleague's own folder, the save should still write in place. That already holds when the colleague's folder is read-only. It is not covered when the folder is a shared team folder that everyone can write to. In that case a file made new could not keep the colleague as its owner, so the colleague would lose ownership. The test table for second names should cover this team-folder case so the behaviour is fixed and checked.

The test runs a table of cases. For each one it sets up a folder owned by folderOwner and a file owned by fileOwner. The file has a name in the user's folder and, when secondName is true, a second name in the other folder. It then forks a child that drops to kNobody and saves, and checks whether the write went in place. Today every folder gets a hard-coded chmod of 0555, so neither user can create a file there. The "colleague's own file" case therefore only ever covers a folder where a replacement file could not be made anyway. It never reaches the case where making a new file is possible but would be wrong, because the new file would belong to the user and not to the colleague.

I want a writable colleague folder in the table, and the cleanest way is a new folderMode field next to folderOwner. The chmod then uses c.folderMode instead of the fixed 0555. I also move the "neither user can make a file there" note from the owner field to the mode field, since that is what it describes now. The existing cases all take 0555 and should behave exactly as before. The new case is a colleague-owned folder with mode 0777 and a colleague-owned file with a second name, and it expects written to be true. A comment on it says that a new file there could not keep the colleague as its owner.

The save logic probably needs to put file ownership ahead of folder writability when it decides whether to write in place. That still needs a look in the code that does the writing. The test should fix the behaviour so that a colleague's multiply-named file in a team folder is written in place.